The codebase mixes naming styles with no rule behind them. Some namespace-level helpers are camelCase (processUntil, makeImage, setUiBridge, encodeToFile) while others are PascalCase (ParamsEntry, EffectWorkerCount). Some member functions and fields are PascalCase (Doc(), ReplaceDocument, Shared, Value1, CustomBrushesOn304, ApplyTheme) while their neighbours are camelCase. This makes reading and writing code harder and invites mistakes. One convention should hold everywhere: free functions in PascalCase, member functions and data members in camelCase. Behaviour and the on-disk parameter file format must not change, and the tests should follow the new names.

At present a reader can't guess a name from its kind. In this options test, the fixture calls testloop::processUntil, testimg::makeImage and testimg::premul, platform::setUiBridge and platform::makeQtUiBridge, all camelCase free functions. Right beside them are pq::ParamsEntry, pq::EffectWorkerCount and pq::AbortProcessing in PascalCase. On the member side the reverse happens. MainWindow exposes Doc(), SupersedePreview(), LoadEmbeddedLUT() and ApplyTheme() next to camelCase members like selectListedEffect and chooseParametersToLoad. Document has ReplaceDocument, a Shared pointer and CustomBrushesOn304 next to resultImage and addTexture. The parameter entries use Value1/Value2/Name1. The history has Save and Count, and the shared fields have StorePreviewProgress and CurrentPreviewProgress.

I'm settling on the split the code already leans toward. Namespace-scope functions get PascalCase. Member functions and data members get camelCase, as most of MainWindow and Document already are. The other direction, making everything camelCase, would touch more of the pq free-function API. It would also leave PascalCase type names as the only capitalised identifiers. The chosen split instead keeps free helpers visually distinct from members. It applies to file-local helpers too, so readAll, writeAll, luminance and textContrast in this test become ReadAll, WriteAll, Luminance and TextContrast. Static member functions count as members, so AutoEnhanceCommand::WorkerCount becomes workerCount. Acronyms inside member names are lowered the same way, giving loadEmbeddedLut. The fixture's own helpers (openDocument, idle, doc, generation) are members and already conform.

One rename needs care. pq::engineHost would naturally become EngineHost, which probably collides with or reads like a type name. I'll call it InstalledEngineHost so it says what it returns. sharedFields becomes SharedFields, and gfx::encodeToFile and formatFromExtension follow the free-function rule.

The main edge case is serialization. Renaming the struct fields Value1 and Value2 to value1 and value2 must not change the keys written to or read from .pqk files. HandWrittenValuesAndCaptionsReachTheSliders writes "Value1=250", "Value2=-4" and Name3/Name4 keys by hand and expects them to land in the fields. SavingAndLoadingTheParametersThroughTheIcons compares the file bytes with ParameterFileBytes. So the reader and writer must keep their literal key strings even where the code used to build them from the member names. I need to check how the parameter file code produces those keys. User-visible strings such as "Parameters saved successfully!" and the dialog filters stay as they are.

Everything that uses the renamed members and functions has to move together, or the build breaks. That means the production sources plus every test file: this one, the workspace test, the main-window host test and the document reset test. It also covers the shared test helpers in testloop and testimg, and the platform UI bridge. Qt-derived overrides and Qt API calls such as readAll() on QFile keep Qt's names. I'll leave those alone.

No behaviour changes, so the existing tests are the specification. They should compile against the new names and pass unchanged in what they assert. The hand-written parameter file test and the byte comparison after saving matter most here. They confirm that the field renames leave the file format intact. The engine-host test confirms that InstalledEngineHost and SharedFields still return the window and the document's shared fields.